The C++ extension sources are not formatted consistently. Some short statements are split across lines while longer ones stay on a single line past the limit, and single-statement if/else branches have mixed layouts. Reformat them to one consistent style so that diffs stay clean and review is easier.

In this retriever's init, the assignment of self.weights is split across two lines even though the whole MethodCall chain, with its weights and count arguments, fits within the column limit. Elsewhere it is the other way around. The logger debug call in the SQL retrieve and the RetrievalTypeError check in the hierarchical init run past the limit on one line. The other files mix the two styles too. The cause is probably hand-wrapping and a formatter configuration that is applied unevenly, rather than any logic problem.

The cleanest fix is to apply the project's formatter rules everywhere. Short chains get joined onto one line, long ones are broken after the assignment or the condition, and single-statement else branches stay inline. I don't want to hand-edit only this one spot, because that would leave the inconsistency elsewhere. The reformat must not change behaviour: the weights and count arguments to _validate_and_normalize_weights and the assignment target stay as they are. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.